Several tests in the colour-conversion suite call ConvertColour and ignore its Status. If a conversion fails, for example because a table did not load, the test still checks the output bytes and reports a misleading value mismatch, or passes on stale data. Each such call should assert that the conversion succeeded before its output is checked. This matches the wider effort to stop discarding returned Status values across the project and its tests.

In the interpolation test, the black-scaling test and the table-reference test, ConvertColour is called as a bare statement and its Status is dropped. The following EXPECT_EQ checks then read `out`. A failed call would leave `out` holding whatever an earlier call wrote, so a broken conversion could look like an arithmetic mismatch, or pass by chance. In LastReleaseFreesLoadedTables the call is also what loads the Lab grid and weights tables, so the later ColourTablePresent checks only mean something if the conversion actually ran. I am wrapping each of these calls in ASSERT_EQ against kOk. ASSERT fits better than EXPECT here because the checks on `out` that follow depend on the call having succeeded, and stopping the test early gives the real cause.

Elsewhere in the project the same sweep makes other unchecked Status returns visible. FileClose and EpsSeek calls in tests gain expectations. FileDelete and SetBufferSize in cleanup paths are cast to void, with a reason given. TakeRows now passes on PresentRaster's result. AcquireColourTables becomes void because it can only succeed. The colour tests compare directly against kOk, while the picture tests compare against CodeOf(kOk). I will probably keep ConvertColour compared directly with kOk, but I still need to check its return type. The expected values stay the same. What the tests must pin down is that every conversion whose output is inspected reported success.